The platform handle header cannot be used in any file that includes <windowsx.h>. That header defines DeleteFont and DeleteBitmap as macros, so the header's own helpers with those names are mangled and the build breaks. A helper named DeleteMenu also clashes with the Win32 function of that name, which does something else. Separately, a drawing helper keeps its own owner for memory DCs and bitmaps, and a test deletes its memory DC by hand. I want the handle owners to compile next to <windowsx.h>, with one shared owner for memory DCs, so no code has to roll its own or clean up manually.

Right now the header frees each handle kind through a small inline function that is passed as a template argument to NullTraits or InvalidTraits. These are DeleteFont, DeleteIcon, DeleteBitmap, DeleteMenu and DeleteImageList. That works only as long as nothing has redefined those names. <windowsx.h> defines DeleteFont and DeleteBitmap as function-like macros. Any translation unit that includes it before this header therefore sees macro expansions where the inline definitions should be. DeleteMenu is worse in a different way: it is an ordinary Win32 API with a different meaning, and it is only an overload by accident. That is confusing at best, and at worst an ambiguous or wrong function ends up in the trait.

I could wrap the names in parentheses, or #undef the macros inside the header. Parentheses would have to be repeated at every use, and they do nothing for the DeleteMenu overload. An #undef would silently take macros away from callers who rely on them. Renaming is the cleanest fix. I am moving all of these helpers to a Close* prefix, matching the CloseKey, CloseKernelHandle and CloseFindHandle helpers that already sit beside them. That gives CloseFont, CloseIcon, CloseBitmap, CloseMenu and CloseImageList. A short comment will explain why they are not called Delete*, so nobody "tidies" them back. Only the traits refer to these names, so the public aliases UniqueFont, UniqueBitmap and the rest stay unchanged for users.

While I am here I will add CloseMemoryDc, which calls DeleteDC, and a UniqueMemoryDc alias. The comment will say it is only for DCs from CreateCompatibleDC and not for DCs from GetDC, since those are released rather than deleted. Mixing the two up is the edge case to document. The drawing helper that defines its own DeleteDcHandle and DeleteBitmapHandle along with local UniqueMemoryDc and UniqueBitmap aliases can then just pull in platform::UniqueBitmap and platform::UniqueMemoryDc. The badge test that calls CreateCompatibleDC and later DeleteDC by hand should hold the DC in a UniqueMemoryDc instead. It still selects the old object back before the owner goes away, so the bitmap is not destroyed while it is still selected into the DC.

The test for this header should include <windowsx.h> right after <windows.h> and before the platform headers, so that any future macro collision fails the build. It should also pull in other platform headers such as prompts.h, text.h and window.h to prove they survive those macros too. The test file should explain that this ordering is deliberate.